When a letter length or point size falls exactly halfway, it rounds away from zero. So 12.5 points shows as 13, and 100.5 twips reads as 101. The rest of the program rounds halves to the even number. The unit conversions should do the same, so that values agree wherever they show.

Today `rounded` clamps a twip count to ±1e8 and calls `std::lround`, which always sends a half away from zero. `pointsText` divides twips by 20 and calls `std::lround` directly on the result. Both should round halves to the even number, like the rest of the program. I will use `std::nearbyint`. Under the default rounding mode it rounds half to even, and it returns a double. That value stays within the clamp, so casting it to int is fine. I will also route `pointsText` through `rounded` instead of calling a second rounding function. That keeps a single rounding rule and gives the points text the same clamp. The comment on `rounded` needs to mention the halves rule.

The tests need to cover both directions of a half. Twips "100.5" should give 100 and "101.5" should give 102. `pointsText(250)`, which is 12.5 points, should now give "12" instead of "13", and `pointsText(270)`, which is 13.5 points, should give "14". Whole values such as 240 giving "12" stay as they are, and the 1e99 clamp still gives 100000000.